Every application that plugs into the engine has to write its own userdef_f and userdef_db, even though they all want the same thing: G0 adds one to its first argument, H0 takes one from it, and there are no database accesses. The duplicated copies can drift apart. The engine should supply this standard behaviour itself, and applications should be free to keep it or override it.

Today app_hooks declares userdef_f and userdef_db as pure virtual. So orv_hooks and template_hooks each carry their own override. The orv version computes par_int on argument 1 (a call without arguments counts as 0), adds or subtracts one in long long to avoid overflow, and otherwise prints "userdef_f(): function %s not defined\n" and returns "FUNC_NOT_DEFINED!!". Its userdef_db prints a not-defined message and returns "DB_ACCESS_NOT_DEFINED!!". template_hooks' header documents the same behaviour. I'm making both methods plain virtual with a default body in the engine and deleting the per-application overrides.

One wrinkle: orv printed through its own out_ member. The engine default has no such member, so it prints through st.out.pg() instead. I should check that both print to the same place. The header comments should describe the default and say that subclasses may override it.

Tests should check:
- G0 with argument 5 gives "6", and H0 gives "4".
- G0 with no arguments gives "1".
- An unknown name gives the sentinel string and the message.
- A database access gives "DB_ACCESS_NOT_DEFINED!!".